A figure row's value is held at a fixed size worked out from its text, and that size is refreshed only on text changes and a few events (polish, font and style changes). Anything else that changes the room the text needs leaves a stale box, so a value can be cut or mis-sized. The rule is that a figure is never cut. The value should always be at least as wide as its whole text, and should follow whatever changes that width. The row should also stay plain, so it does not depend on a hand-kept list of events.

Today `FigureRow` holds its value in `ValueLabel`, a small `QLabel` subclass. Its `setValue` skips text that has not changed. Otherwise it sets the text and calls `fit()`, which pins both minimum and maximum size to the current `sizeHint()`. The subclass also re-fits on `QEvent::Polish`, `FontChange` and `StyleChange`. The stated aim is that a label of fixed size asks its layout for nothing when a number changes but keeps its width. The price is that correctness rests on that event list being complete. Any other cause of a new size hint leaves the label at its old fixed size. The fixed maximum also stops the layout from ever giving it more. That is probably where values get clipped, and I'd rather not keep growing the list.

I'll drop the subclass and make `value_` a plain `QLabel`, using `setText` in `setTexts`. The "never cut" rule then comes from a horizontal size policy of `QSizePolicy::Minimum`: the size hint is the floor, so the layout cannot squeeze the value below its whole text, but it may widen it. Vertically it stays `Preferred`. Right alignment keeps a widened value flush right. A plain `QLabel` already calls `updateGeometry` when its text or font changes, so the layout tracks it without my help. I accept the cost that the row may be asked to lay out again while a number is typed. The header needs the same edit: remove the `ValueLabel` forward declaration and type the member as `QLabel*`. Anything else that referred to `ValueLabel` still needs a look.

A test should put a short value and then a much longer one into a row in a narrow parent and check that the value's width is at least its `sizeHint().width()`. It should check the same after changing the font. It should also confirm that the label stays at least that wide when the row is tight, while the wrapping label is the one that gives way.